The Duhamel integrator does more work than it needs to on every sample once its history is full. Each new sample drops the oldest samples and then pushes the new one as two separate steps, and each evaluation recomputes the kernel over every one-second segment from the decay values. The integrator should slide a full window in one step and reuse per-second segment weights for the common case. The results must stay bit-for-bit identical to today's evaluation, because the output has to be reproducible.

Today attachDecays returns early when the shared decay table still matches tau1, tau2 and has enough ages. Otherwise it looks one up. Compute2 hands m_history.integrate the kernel and that decay table, so for every one-second segment the integrator still forms tau1*c1*(e1_b − e1_a) + c2*tau2*(e2_b − e2_a) from the two exponentials. In addValue, a full history calls dropOldest and then falls through to the capacity check and the push. Each call redraws integration points on its own.

I want a shared, immutable step table keyed on the decay table pointer and the two weights, matched bit for bit. Its entries are built with exactly the expression integrate uses, so a value taken from the table equals the value computed in its place. attachDecays can no longer return early, because the step table has to be looked up even when the decay table is reused. So I invert the condition and always fetch m_steps afterward. The weights must be passed in the same order and form as the evaluation: m_tau1 * m_c1 and m_c2 * m_tau2. The step lookup returns nullptr when there is no decay table, or when the registry is full. integrate then falls back to computing each segment, so steps defaults to nullptr. The table has one entry fewer than the decay ages.

For sliding, a full history calls a combined slide and returns its size immediately. It skips the growth branch, which is only needed while filling. Inside the history this needs the point ring to drop points at both ends and then redraw the missing ones around the new run.

Tests should check that integrate with and without steps gives identical bits, and that slide matches dropOldest followed by pushNewest, including across window changes and a nullptr table.